Loading a quiz file can hang or misreport what went wrong. If a FIFO is at the path, or is swapped in just after the path is checked, the load waits for a writer and the window freezes. Files that report size 0 but never end, like some under /proc, are read without bound instead of being refused as too large. A looping symlink or an overlong path is reported as a missing file or a vague open failure. Loading should never block, should stop at the 64 MiB limit whatever size the file reports, and should give the system's real reason for a failure.

Right now loadQuizFile checks the path with QFileInfo first: whether it exists, is a folder, is an ordinary file, and whether its reported size is over kMaxFileBytes. Only then does it open the path with QFile. If the open fails, it asks QFileInfo again whether the path is readable and picks PermissionDenied or ReadFailed from that answer. After a successful open it checks file.size() once more, calls readAll, and checks the length of the result.

The checks before the open and after a failed one look at the path, not at what actually gets opened. A FIFO that takes the file's place between the check and the open passes every test, and the open then waits for a writer. The size checks trust what the file reports. A /proc file reporting 0 passes both, and readAll keeps going, so the final length check only comes after reading everything, if the read ever ends. Finding the cause after the fact is also guesswork. A self-referencing symlink fails exists() and comes out as "does not exist". An overlong path fails the same way.

So I want to open first and judge what was opened. I'll call ::open on the encoded name with O_NONBLOCK, so a FIFO returns at once instead of waiting (on a regular file the flag has no effect). I'll add O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG, with the same folder and "not an ordinary file" messages as before. I'd keep using QFile, but as far as I can tell its open doesn't let me ask for a non-blocking open, so I'll use plain descriptors. A small RAII holder will close the descriptor on every return path, the way the scoped QFile does now.

Reading becomes a manual loop bounded at the limit plus one page. The reported size is only a hint for the first buffer, clamped between one page and that bound. The buffer doubles up to the bound, and the loop stops at end of file or when the bound is reached. If more than kMaxFileBytes were read, the result is tooLarge. I use a page rather than a single byte because some /proc files only hand out whole records, and a one-byte read might return nothing useful. The loop retries on EINTR, and any other read error becomes ReadFailed with qt_error_string. The buffer is truncated to what was read before it goes to readQuizBytes. A file that grows during the read is caught the same way.

When the open itself fails, I map errno directly. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean PermissionDenied. ENAMETOOLONG and ELOOP become FileNotFound with their own messages, and anything else becomes ReadFailed with the system text. One case needs care: a folder without read permission, or a socket, fails to open and never reaches fstat. So before mapping errno I stat the path, and if it is not a regular file I report that instead. The header comment for loadQuizFile also needs updating to list the looping and overlong paths, FIFOs, the size limit regardless of reported size, and that nothing blocks.

The tests should pin down each cause. A self-linking symlink, and a path through it, should give the "too many levels" message. An overlong name component and an overlong whole path should give the "longer than the system allows" message. A FIFO should be refused as NotAFile immediately. /proc/self/pagemap, when readable with size 0, should come back FileTooLarge, with the test skipped where that isn't available. A stress test should flip the path between a quiz file and a FIFO while loading, and check that no load ever waits.